While a CAT command is going out to the radio, the range scanner's timer tick lets every pending event run, operator clicks included. A click can then start another command in the middle of a send. Scanner ticks should serve operator input only when no send is in progress.

Right now RangeScanner::Scan_Timer_Timer calls QCoreApplication::processEvents() with all events allowed. It then checks whether m_takenOver changed, so that a pause, stop or recall the operator made during that turn wins over the scan step. The catch is that the tick can itself run while CatLink is waiting for a send to drain, because that wait yields to the event loop. The scanner's unfiltered processEvents then hands user input to a handler that may send a second command in the middle of the first. CatLink is the only place that knows whether a send is under way. So the scanner should take its turn through the link, which excludes user input while sending and allows all events otherwise. I don't want the scanner to keep its own flag.

That means RangeScanner needs a CatLink reference. I'll add it to the constructor between the poll and the controls, and update the one place that builds the scanner. The QCoreApplication include in the scanner source is then no longer used. The m_takenOver check stays as it is. A test should cover two cases. First, a tick that fires during a send leaves a queued click unhandled until the send ends. Second, a tick with no send in progress still lets a pause or stop stop the step.